Several files drift from the project's formatter output. There is a hand-wrapped row in the AT88SC dialog template, an include order in the memory-card dialog tests, wrapped test expressions, and misaligned trailing comments. Bring them in line so that a formatting check passes and later diffs show only real edits.

In the At88scTemplate rows table, the "Write Configuration Zone" entry wraps early. It leaves both `field` and `off` on the continuation line. The formatter fills the first line up to the column limit, so `field` belongs after kIdWriteConfigLen and only `off` wraps. The "Read Configuration Zone" row already wraps only its last argument, which supports this. The row's values and order stay exactly the same, so the template builds the same dialog. This is purely whitespace.

I am running the formatter over the whole set rather than hand-editing each spot. That way every file lands on the tool's canonical layout: the gtest include merged into the sorted block, the preset tables re-laid out, the ReadLength/WriteLength comments re-aligned. No new test is needed. The existing dialog tests passing unchanged, plus a clean formatting check, are what pin this down.